The code that takes givens away from a solution grid spends much of its time on the checks that keep a removed given forced. The hidden-single check asks, for every cell, for each of the nine cells of its row, column and box. Right now every one of those cells is worked out again from division, modulo and a switch on the unit kind, and the cell's three unit indices are rebuilt on every call. Make this lookup cheap, since it runs for every cell on every verdict. Keep the results exactly the same, digit for digit.

At present two helpers work out the unit geometry each time they are called. UnitCell takes a cell, a unit kind (0 for row, 1 for column, anything else for box) and a position i, and builds the i-th cell of that unit with RowOf, ColumnOf, division, modulo and a switch. UnitsOf, a private static member, returns the cell's row, column and box as indices into used_: row, 9 + column, and 18 + box. HiddenSingle loops over the three kinds and nine positions and calls UnitCell for each, and for each other cell it calls Seen, which calls UnitsOf again. So one HiddenSingle check can do dozens of these small computations. The task says these checks run for every cell, so this is the hot path.

The geometry never changes, so I want to compute it once. I plan a constexpr table object built at compile time. It holds, for each of the 27 units, its nine cells, and for each of the 81 cells, its three unit indices in the order row, column, box. The unit numbering must match what UnitsOf gives now (rows 0–8, columns 9–17, boxes 18–26), because used_ is indexed that way. Inside each unit, a cell's position is its column for a row, its row for a column, and row%3*3 + column%3 for a box. That gives the same order UnitCell gave. Order does not change whether a digit is alone in a unit, but keeping it means the early exit happens on the same cell. Entries fit in uint8_t, so the table stays small and cache-friendly. I could have memoised UnitsOf in a static local array or kept UnitCell as a table-backed wrapper. One shared table, filled in a single pass over the cells, is simpler and keeps both lookups consistent by construction.

Then UnitsOf goes away. The loop in the orbit update that sets or clears the digit bit in used_ iterates the cell's three unit entries. Seen reads those three entries with a structured binding by reference and indexes used_ directly with the uint8_t values, with no casts needed. HiddenSingle iterates the cell's units and each unit's cells. The old loop condition "i < 9 && alone" becomes an explicit break, because a range-for has no condition slot. UnitCell is removed too, so I need to check whether anything else in the file still calls UnitCell or UnitsOf, probably in the rectangle or orbit logic, and switch those callers over.

Edge cases are few. The box index uses row/3*3 + column/3, which matches the old 18 + RowOf/3*3 + ColumnOf/3. Comparing the uint8_t `other` with the int `cell` promotes cleanly. At() and SolutionAt() take int, and the uint8_t converts without loss. The table must be usable in constant evaluation, so MakeUnits only uses value-initialised std::arrays and writes to them, which C++17 constexpr allows.

For tests, I want a check that the table agrees with the old formulas. Every unit should have nine distinct cells, every cell should appear in exactly three units, and each cell's listed units should contain it. Carver output should also stay identical: the same seed and solution grid should produce the same puzzle as before.